The module-type catalogue can only be reached through a `catalogue()` accessor. Each entry stores its prefixes as a raw array with a separate `prefixCount`, so every caller has to index by hand and trust the count. The catalogue should be a constant table that callers iterate directly with range-for. Rows with fewer prefixes should carry empty slots that callers skip. The unit test and the fuzzer need to keep checking the same properties.

Today the test and the fuzz harness call `catalogue()` and walk `entry.prefixes[p]` for `p` below `entry.prefixCount`. The test builds a `std::string` from each prefix. It checks that each prefix is upper case, that `indexForPrefix` maps it back to the entry's index, and that all 33 prefixes are distinct. It also checks that entry 31, Unknown, has a `prefixCount` of zero. Keeping a count next to a pointer-style array is easy to get out of step. If every entry instead holds a fixed `std::array<std::string_view, 2>`, with empty views marking unused slots, the table can be a `kCatalogue` constant and callers can range-for over it. I am choosing fixed-size arrays with an empty sentinel over a span or vector per row so the table stays a plain constant. The cost is that every loop must skip empty views.

Empty views are the edge case to watch. In the test I skip them before the character check and before the `indexForPrefix` call. In the fuzzer I require `!name.empty()` before comparing with the prefix, so an empty input prefix never matches a padding slot. The count and distinctness checks should still come out at 33, which shows the padding is being ignored. For Unknown, I compare its whole prefixes array against a value-initialised array of two empty views. That pins down "no prefixes" in the new shape. The header and the definition of the table also have to change, and any other callers of `catalogue()` probably need updating too.